A prepared report can be printed or exported to PDF, images, spreadsheets and text, but it cannot be saved in a form the program can open again. Users want to keep the finished pages, such as an invoice, as an ORVEK file and reopen them later for viewing, printing or exporting. Saving should also be available from the same export menu as the other formats.

Right now exportFilters() lists the formats from Pdf through DotMatrixText, and exportReport() switches on ExportFormat and sends each case to its writer. None of these writers produces anything that can be read back into a PreparedReport. I'm adding a SavedReport member to the enum, an "ORVEK hazır rapor" filter with the ofr extension, and a case in exportReport that calls saveReport from a new saved_report header. That header also reads the file back. I'm putting it in the same filter table, not only behind its own button, so the preview's export menu, which is built from exportFilters(), picks it up without extra wiring. The switch has no default, so the new case is needed.

The preview window also gets Open and Save actions. Opening a file replaces m_report and clears m_relayout, because opened pages can't be laid out again for other paper. A test should save a report to a file, open it again, and check that the pages match. It should also check that the ofr filter appears in the export list.